The live Jingle test that checks an XMPP account named like the SIP gateway ("sip.mallory…") is treated as an ordinary user can leave that throw-away account behind on the Prosody server. The account is deleted only at the end of the test body, so an early return from a failed assertion skips the cleanup. The test also gives up on its own checks too easily. If the client fails to start, it only records a failure and goes on. It never confirms the answer to the session-terminate. Whatever the outcome, the account should be removed, and each step should be asserted fully.

Today AccountNamedLikeTheSipGatewayIsAUser registers a user through prosodyctl, starts a JinglePeer with it, and runs the offer/answer checks inside an `if (started)` block. Only after that does it call `prosodyctl deluser`. In gtest, an ASSERT_* that fails returns from the test body at once. So if the offer send fails, or the listener waitUntil times out, the `deluser` line never runs. The account, named with the pid modulo 100000, stays on the server and may clash with a later run or just pile up.

The cleanup has to hang on scope exit, not on reaching the last line. I'll add a small RAII class, ThrowAwayAccount. Its constructor registers the user with a random password and stores whether that worked. Its destructor runs deluser only if registration succeeded, wrapped in EXPECT_TRUE so a failed deletion still shows up. A fixture TearDown would also work, but only this one test makes an account. A local object keeps the user name, password and cleanup together, and other tests can use the class later. EXPECT_TRUE inside a destructor is fine in gtest, because the destructor runs while the test is still current. An ASSERT there could not return anything useful, so EXPECT is the right choice.

Once cleanup is guaranteed, the `if (started)` guard is not needed. I can make the start an ASSERT_TRUE, which streams mallory.output() on failure, and let everything after it be plain linear code. I'll also assert that fullJid() starts with "sip.mallory". The whole point of the test is that the JID looks like the gateway's prefix. If the server changed or normalised the name, the test would pass without testing anything.

Today the session-terminate send and its answer are fire-and-forget. I'll assert that the send works and that the reply type is "result". That way a terminate the gateway mishandles is caught, and the exchange closes cleanly before mallory.stop(). One point to watch is ordering on an early exit. The account object is declared before mallory, so mallory is destroyed first. The peer should be disconnected before the user is deleted. I expect JinglePeer's destructor to stop the client, but that still needs a look. If it doesn't, deleting a logged-in user could leave a stray session.

Edge cases: if registration fails, made() is false. The ASSERT then ends the test, and the destructor does nothing, so we don't try to delete an account that might belong to someone else. The password is still made with QRandomGenerator::system() and base 36, as before. The name still comes from the pid, so two runs at once with the same pid remainder could still collide, but that risk is not new.

What the test pins down stays the same: offering a call from a gateway-like user gives EJingleGatewayP2P, callServers() does not contain SIP_SERVER, and callServers() is exactly JINGLE_SERVER. Added to that are the JID-prefix check and the terminate answer being a result. The other JingleLive tests don't need to change.